The alphabet loader has its own error record, with a kind (file not found or malformed), a path, a 1-based line and a developer detail, plus its own code that turns that record into a user message. Other data files the game reads are likely to fail in the same two ways and will want the same message shape: the file name, a line number when one is known, and the interface-language text. The alphabet should report its errors through a shared data-file error type and message helper that other loaders can reuse. What users see, and when they see it, must stay the same.

Today ReadAlphabetFile returns a variant of Alphabet or AlphabetFileError. AlphabetFileError is declared in the alphabet header. It carries a Kind enum with FileNotFound and Malformed, a path, a line that is 1-based or 0 for the whole file, and a detail string. A file-local Malformed helper builds the malformed case. The not-found case is built inline, with line 0 and the detail "no such file". LoadAlphabet and RestoreDefaultAlphabet pass the error on as an optional. AlphabetErrorMessage looks up one of two interface strings, LoadMessageAlphabetFileNotFound or LoadMessageAlphabetFileMalformed. It appends ":line" to the path when the line is above 0, and it puts the result in place of "%s" if the text has one.

None of that is specific to alphabets except the two string keys. So I am moving the record into a shared DataFileError, with its own header that the alphabet header includes. It will have named constructors, DataFileError::NotFound(path) and DataFileError::Malformed(path, line, detail), and a free DataFileErrorMessage that takes the error, the strings and the two message keys. I considered keeping AlphabetFileError as an alias of the shared type. I decided against it because the tests and any callers should name the real type, and an alias would leave two names for the same thing. I also considered giving the shared helper fixed generic keys. That would change what alphabet users read, so each loader passes in its own keys instead.

AlphabetErrorMessage stays as a thin wrapper that supplies the alphabet keys. Callers that already use it therefore keep working once the type name changes. I still need to check whether the shared message function builds the path-and-line text and does the "%s" replacement exactly as the current code does. That means ":line" appended only when line > 0, and the text left as it is when it has no placeholder. The messages users see depend on that matching.

The validation rules themselves do not move. Trailing blank lines are still trimmed before counting. Fewer than two lines is reported at line 0. More than Alphabet::kMaxLines is reported at kMaxLines + 1. A first letter code plus the alphabet size above 0xFF is reported at line 1. A parse failure is reported at i + 1. An all-zero quantity is reported at line 0. The restore-default refusal for a different letter count is reported at line 0 against DefaultPath(). Only the constructor calls change. The file-local Malformed helper goes away, so that no unqualified Malformed stays in the file next to the static one.

The header declarations of LoadAlphabet, RestoreDefaultAlphabet and AlphabetErrorMessage change to the new type. The comment on the old struct ("the alphabet in memory then stays as it was") should probably live on in the shared header in some generic form. The restore comment that mentions FileNotFound still reads correctly, because the kind keeps that name. Any other code that names AlphabetFileError or its Kind, such as the settings dialog or the game start-up path, probably needs the same rename, and I should search for it. The build has to pick up the new source file.

For tests, the existing alphabet tests only swap the type name in their kind checks. They should still pin down that each malformed file gives Kind::Malformed with the expected line and leaves the alphabet untouched, that a missing file gives FileNotFound, and that restoring from a default with another size gives Malformed. I would add a test of the shared message function on its own. It should cover a line above 0 appending ":line", line 0 giving just the path, and text without "%s" coming back unchanged.